The registration overlays (the checkerboard comparison and the colour blend) cannot show where the registered test image has no data. In the checkerboard, any registered pixel that is black is replaced by the reference, so missing coverage looks like genuine agreement, and truly black image content is hidden as well. In the blend, uncovered areas look like dark image content, and the black fill distorts the contrast stretch. I want uncovered regions marked clearly and consistently in both views. Where the caller already knows the valid area, that should be used rather than guessing from pixel values.

Right now `checkerboard` converts each odd tile of the registered image to grey and copies only pixels with grey > 0 into the board. Everything else keeps the reference. That hides the hole where the test image's field of view ends, which was the intent of the old comment. It also makes the board lie: an uncovered area reads as reference content inside a tile that should show the registered image, and a registered pixel that is really black gets dropped too. `colourBlend` has no coverage handling. It normalises each grey image with NORM_MINMAX over the whole frame, so the zero fill of the uncovered area sets the registered image's low end. Those areas then show as magenta-free dark regions that look like real data.

The underlying problem is that "zero means uncovered" is only a guess. The warp step probably knows the true valid region. So I'm adding a `covered` mask parameter to both functions. A small `coverageOf` helper uses that mask (treating 255 as covered) when it is non-empty, and otherwise falls back to a non-zero test. For a single-channel input the test is `registered > 0`. For a colour input it is an OR of the three channels being > 0. Note that the old greyscale conversion could round a very dark coloured pixel to zero, and the per-channel test avoids that. Call sites will need the extra argument. I'll check the declarations in the header and each caller, and pass the warp's valid mask where it exists or an empty Mat otherwise.

To mark the uncovered area I'm using a `hatch` pass rather than painting a flat colour or leaving the reference. A diagonal stripe alternating grey 150 and 90 cannot be mistaken for image content in either view, and it needs no legend. The period is the larger of 8 and cols/90, so the stripes stay visible on large images. `hatch` writes through `Vec3b`, so it assumes a 3-channel 8-bit image. Both outputs come from `asColour` or a three-way merge, so that holds. In the checkerboard I build an `uncovered` mask only inside the registered tiles, copy each tile unconditionally, and hatch afterwards. Reference tiles stay clean.

For the blend, I'm replacing the global normalise with `minMaxLoc` restricted to the coverage mask. The stretch then reflects only the area where both images exist. Edge cases follow from this. If coverage is completely empty, the loop breaks and the raw greys are left as is; the whole image then gets hatched anyway. If high equals low within coverage, `convertTo` is skipped to avoid dividing by zero. Values outside coverage may saturate under the linear map, but they are hatched over, so it doesn't matter. Both helpers are defined after their users in the namespace, so I'll need declarations above `checkerboard`, probably in the header.

Tests should pin down several cases. A registered image with a black band and an empty mask should produce hatch values of 150/90 exactly in the band, and only in the odd tiles of the checkerboard. An explicit mask should override pixel values: a black but covered region must show the registered image, not the hatch. In the blend, the stretch should ignore the uncovered pixels. And an all-zero coverage mask should not crash and should yield an entirely hatched blend.